The report window's sources, its header, the designer dialog and the tests, follow no single layout. Pointers and references sit against the name in some places. Short one-line setters are broken over three lines to fit a narrow column limit. Function bodies open their braces in different places. The include list in the implementation file is unsorted and pulls in one header twice. I want these files laid out in one consistent style: `*` and `&` bound to the type, a wider line limit, and sorted includes. Behaviour must not change at all. The goal is that later real changes read cleanly, without layout noise mixed in.

Today the report window's header writes parameters as `QWidget *parent`, `const ReportSource &source` and `QPrinter *printer`, and members as `QToolBar *m_toolBar`. The two injectable hooks, `setPrinterChooser` and `setFileOpener`, each take three lines because the body was pushed under the signature by the column limit. The same habits appear in the designer dialog's header and in the test file. In the implementation file, `data/process.h` comes before `data/interaction.h`, `QScreen`, `QScrollBar` and `QTimer` are out of alphabetical order, and `QGuiApplication` is included twice. Meanwhile a few statements, like the window-size computation in the constructor, already run far past the old limit. So the files don't even agree with their own rule.

The cause is plainly mixed styles rather than a bug. Only the conventions need to change. Pointer and reference marks go with the type. Function definitions open their brace on the next line, while class bodies and short inline members keep theirs on the same line. The line limit gets wide enough that the two setters become single lines. Overlong expressions wrap at a sensible operator with aligned continuation, such as the `primaryScreen()` ternary and the `resize` call.

I'd rather apply the rules mechanically across these files, probably with the project's formatter, than hand-edit the spots that bother me. Hand edits would leave the mix in place and invite the next person to reformat again. I also keep this purely cosmetic and separate from any functional work, so it reviews as "no semantic change" in one pass. Sorting the includes removes the duplicate `QGuiApplication` naturally, and that is safe because the order of these Qt and project headers carries no dependency that I know of. It still needs a quick build to confirm.

A few constructs deserve a look after formatting. The member-function pointer parameter `void (TformText::*slot)()` in `addButton` must keep its exact spelling. The `if (m_pageView = m_preview->findChild<QGraphicsView*>(); m_pageView)` init-statement must stay intact. Lambdas passed to `setPrinterChooser` in the tests should still read naturally with `QPrinter&`. Trailing comments, such as the one on `m_pageView`, must stay on their lines. The free `RunReport` overloads and their default arguments must come out unchanged apart from spacing. The designer dialog header, the implementation file and the test file all change in the same sweep, so the convention holds across the whole printing UI.

Since nothing observable changes, the existing tests are the check. `markedPrints` and `cancelledPrintPrintsNothing` and the rest should compile and pass exactly as before, and the project should build without new warnings. If the formatter supports a dry-run check, running it over these files afterwards pins down that they stay in the agreed layout. That way future edits that drift are caught, rather than quietly reintroducing the old mix.